The GPU temperature sampler still depends on Qt, mostly for strings, directory listings and regular expressions. That ties a small backend component to a large framework it barely uses. The hwmon source should work on plain standard C++ like the rest of the sampler is moving to, so the sampler can build and be tested without Qt. Behaviour must not change: the same sensor is picked for each driver, in the same order, with the same critical limit and the same status messages. It should also stay robust against odd or unlistable sysfs folders.

The hwmon source works in two steps. First, `findSensor` lists the hwmon folders under the card's device path in name order. In each one it collects the files matching `temp*_input` and sorts them by the number captured from `temp([0-9]+)_input`. It reads each label and builds a `Sensor` with an input path, a critical path and the label. The critical path is `temp1_crit` for amdgpu and the sensor's own `_crit` otherwise, and the limit is read once if it is plausible. It returns the first sensor whose lowercased label is one the driver wants. If nothing matches, it falls back to an unlabelled `temp1`, except on xe and i915. Second, `read` turns that sensor into a reading or a message. All of this runs on `QString`, `QDir` and `QRegularExpression`. Since `Sysfs`, `DrmCard` and the NVML and sleep-aware sources are moving to `std::string`, this file has to follow or it won't compile against them.

For listing I'll use `std::filesystem` through a small helper. It iterates a folder with an `error_code`, so a missing or unreadable `hwmon` folder gives an empty list instead of an exception. It sorts the entries so the order is as stable as `QDir::Name` gave. Hwmon folders are kept only if `is_directory` says so. For inputs, I'll filter in one pass with `std::regex_match` on the whole filename rather than a glob followed by a regex. That way a name like `tempX_input` never gets in, and the old "captured number is empty, skip" guard is no longer needed. Directories are skipped. Anything else still goes through `Sysfs`, whose reader probably still refuses non-regular files, though I should check that the new reader keeps that rule.

The numeric sort needs care. `QString::toInt` quietly returned 0 on overflow, but `std::stol` throws. So I'll accept only captures shorter than nine digits and parse them while filtering. I'll keep pairs of number and digit string and sort the pairs. Sorting by number first keeps `temp2` ahead of `temp10`. The string breaks ties, so `temp01` and `temp1` still come out in a fixed order. The `n == "1"` fallback compares the string, as it did before.

Label matching used `toLower` and `QStringList::contains`. I'll use a plain ASCII lowercase and `std::find` over a `std::vector<std::string>`. Hwmon labels are ASCII, so full Unicode case folding buys nothing here. `labelsFor`, `plausible` and the Intel exclusion keep their logic, with `std::int64_t` in place of `qint64`.

The messages have to read exactly as before. `gpuName` becomes plain concatenation of vendor name, " GPU " and the PCI address. The NoDevice, Unreadable and success texts are built the same way with their current wording. The reset-and-retry on an implausible value stays as it is. Paths are joined with `fs::path` and turned back into strings for `Sysfs::read` and `readInteger`. `Sensor`'s fields presumably become `std::string` in the header, and that needs updating alongside this.

Tests should use a fake sysfs tree. They should check that `temp2` is preferred over `temp10` when both match. They should check that an "Edge" label is found for amdgpu despite the case, and that amdgpu takes its critical limit from `temp1_crit`. An unlabelled `temp1` should be used for nouveau but not for xe or i915. Names with a very long number, and a directory named like an input, should be ignored without crashing. A card with no `hwmon` folder should give NoDevice with "has no temperature sensor" in the message.